Test helpers sit scattered among the production sources under `frame/` as `*_teste_util.h` headers, and the environment-swapping helper lives in a namespace named for messages even though the import and error-log tests use it too. Gather the shared test helpers in one support area under a single test namespace. That way any test can include them without pulling in message-specific naming, and production headers stay free of test code.

This file, the code-name tests for `zq::NomeCodigo`, includes "mensagens_teste_util.h" and pulls `AmbienteTrocado`, `ComBiblioteca` and `SemBiblioteca` from `zq_teste_mensagens`. The parameterised suite also uses `kVariavelBiblioteca` and `kBibliotecaInexistente` from that namespace. The helper header is moving to "support/ambiente.h" and its namespace becomes `zq_teste`, the one the log-error helpers already use. So this file needs the new include, and the three using-declarations and the two qualified constants must name `zq_teste`. Nothing about what the tests check changes. The `INSTANTIATE_TEST_SUITE_P` cases stay as they are: the missing library, the TSV file, the source directory and `libm.so.6`.

I prefer one `zq_teste` namespace over keeping a separate messages namespace. The import test shows the cost of the old split: it had to alias `zq_teste_mensagens::AmbienteTrocado` as `VariavelTrocada` just to swap unrelated variables. The other test files that include the old headers need the same include and qualifier updates, and the build's include paths probably need a look so "support/..." resolves for every test target. No new test is needed. The existing suites still compiling and passing under the renamed namespace is the check.